Working out the expanded height of a rich text is slow for long text. It searches for the number of 5 mm steps by doubling and then halving, and every probe lays the page out again from scratch. I want the same heights from far fewer layouts. Empty paragraphs at the end of the text must still add no step beyond what the visible lines need.

Today `GetExpandedHeight` calls `holds` with 1, 2, 4… steps until the text fits, then bisects between the last failure and the first success. Each `holds` runs `FormatRange`, and `FormatRange` throws away `lastPage_` and builds a new `TRichPage`. A long text therefore pays for a few dozen full layouts. Instead I can lay the text out once with the bottom at `kMaxTwips` and ask for the room. I take the room plus `rc.Top` minus the band's bottom, divided by the step and rounded up, then clamped between 1 and the steps to `kMaxTwips`. If the text still does not fit at that depth, the answer is simply `toMost`. To cut allocation, `TRichPage` gets a `Lay` that reuses its line storage. A `pageKept_` flag takes over the job `lastPage_.reset()` did.

The catch is that room counts every laid line, including the line of an empty paragraph after the last break. `holds` only needs the next character to reach the length, so one step fewer can be enough. I therefore try `holds(steps - 1)` and bisect below only when it succeeds, which is rare.

The test must pin this case across several text lengths. A single trailing `\par \par ` gives the plain height, since the reader treats a break right before the end as none. Three trailing breaks give the same height as `\par Line\par \par `, because the first empty paragraph's line is as tall as a text line.